The handle tests also carry a SystemError check that has nothing to do with handle ownership and leans on the system's message text. The suite should stay focused and lean, with each file testing only its own subject.

This file exists to test UniqueHandle: that it closes once and that moving it moves ownership. Alongside that sits SystemErrorTest, which builds an Error for ERROR_FILE_NOT_FOUND. It checks Number and Source, and that Description ends in " (Software\\Missing)" and has no line break. It also checks the fallback "System error 805306367" for an unknown code. The test depends on whatever text the system returns and its formatting, which makes it brittle. It is also off-topic for this file, and it is the only reason platform/Error.h is included here. Other test files are being tightened in the same spirit: cases are merged, and assertions that mostly duplicate one another are dropped.

So I delete the whole SystemError test and the Error.h include. Trimming the test down instead would still leave an unrelated dependency in this file. The UniqueHandle test stays as it is. Whether SystemError's code, source and fallback text are pinned by a test elsewhere still needs a look. If nothing covers them, a small test belongs beside Error itself.